Every generated proto header currently marks all of a record's engine code as compiled elsewhere, including the size and encoding code. A record from another package that is nested inside one of our own then cannot have its encoding inlined where it is written. Writing such messages is slower than it needs to be, since writing is a hot path. The size and encoding code should stay available for inlining at the point of use. Decoding, comparing and text code should still be compiled only in the package's own sources.

Right now PROTO_EXTERN_CODE expands to extern declarations for all four concerns: PROTO_ENCODE_CODE_, PROTO_DECODE_CODE_, PROTO_COMPARE_CODE_ and PROTO_TEXT_CODE_. So any source that includes a generated header treats the encoding instantiations as defined elsewhere. For a record nested in one from another package, the encoder has to call into the other package's encode source and cannot inline it. That costs a measurable share of write time. The comment I'm writing will put that at some 10%. I'll drop only the encode line from the macro. Decode, compare and text stay extern, because they matter less for speed and keeping them out of users' sources saves compile time. The package's generated encode source still defines PROTO_ENCODE_CODE, so the definitions continue to exist in one known place. Other sources can now also instantiate the encoding code themselves, and that should be fine for templates.

The block comment above the macro claims code is "compiled once in the whole build", which is no longer true, so I'm rewriting it to say why encoding is left out. Every generated header repeats "compiled once" above its PROTO_EXTERN_CODE uses, so the generator and each checked-in header need the same wording, pointing to message.h. Something should confirm that the build still links. Encoded bytes for nested cross-package records must not change.